Files written from R can now carry file-level tags (nested), a DateUTC, per-frame timecodes and attachments. R has no way to read the tags, the date or the timecodes back, so a dataset cannot make a round trip. I want one call that returns a file's tags, whether its Tags could be read whole, its date and its attachments. Frame timecodes should come back only on request, because they need a full scan of the file. Decoded signed samples, which are stored with 32768 added, should also be restorable without making a second full copy of large arrays.

Today one reader of file-level data is R_kest_ffv1_info. It builds the attachment table (name, mime_type, size) inline. It allocates a named list, stores it straight into slot 10 of the already protected `info`, and then fills three columns. The archive already exposes `tags` (SimpleTag with children), `tags_damaged`, `has_date_utc`/`date_utc` and per-frame `timecode`, and the writer side now takes tags, a date and timecodes. Nothing hands those fields to R, so a new routine is needed. It also has to be registered with two arguments next to the write and header routines.

The new reader needs the same attachment table, so I pull that block out into `attachment_table(archive)`. Inside ffv1_info the list was reachable from `info` before any column was allocated. As a standalone helper that returns a fresh list, nothing protects it while the three columns are allocated. It therefore has to PROTECT the list itself and UNPROTECT before returning. Each column is stored into the list right after allocation, so the Rf_mkCharCE calls in the loop stay covered. ffv1_info then just assigns the helper's result to slot 10, and its protect count stays at 2.

For the dataset routine I open the job with `start_job(holder, path, !with_times)`. Without timecodes, a finished archive can be read through its Cues, touching only the header elements and the Cues. With timecodes I need every frame, which means a whole scan. `timecodes` stays NULL when it is not asked for, and otherwise holds `frame_count()` doubles of milliseconds. The result is list(tags, tags_damaged, date_utc, timecodes, attachments). `date_utc` is the nanoseconds since 2001-01-01 as a double, or NA_REAL when the file has none.

Tags have to come out in the same flat form the header writer takes: name, value and parent. Parent is the 1-based index of the enclosing tag, or 0 at the top, and parents come before their children. A generic recursive lambda first counts all tags, so the three vectors can be allocated at their final length. A second recursion walks depth-first. It takes the next slot for each tag, writes it, then recurses into the children with `at + 1` as their parent. That gives the parents-first order. With no tags, all three vectors are zero-length, not NULL. Strings go through Rf_mkCharLenCE with explicit lengths as UTF-8, as the notes already do. The tags list is stored in the protected `result` before its columns are allocated.

The sample offset routine subtracts 0 or 32768 from an integer vector. To avoid a copy, it works in place unless MAYBE_SHARED, in which case it duplicates first. That keeps the caller's other references unchanged. NA_INTEGER must stay NA rather than wrap to a bogus value. It rejects a non-integer `samples` and any offset other than 0 or 32768 with argument errors. The possibly duplicated vector is protected across the loop. The loop itself allocates nothing, but the protection keeps the pattern uniform.

Tests should pin several things. Write a file with nested tags and a date, then read it back. Check the names, values and parent indices, including a nested child pointing at its parent's 1-based position. Check that `tags_damaged` is FALSE and that the date round-trips. A file without tags or a date should give empty vectors and NA. `timecodes` should be NULL without the flag, and should equal the timecodes written by the timed writer with it. The attachment table should match what ffv1_info reports. For the offset routine, a shared vector must be left untouched, NA must survive, and bad offsets or types must raise errors.